Two separate definitions of "white space" exist for trimming text. Printer discovery keeps its own private trimming, used to read printer addresses from command output and device hosts from lpstat lines. The shared text helpers have another. They disagree: the shared one does not treat the information separators U+001C to U+001F as white space, and this file's private copy does. I want one trimming rule used everywhere, with the shared helper as the only source. Printer discovery should accept exactly the same addresses and hosts it accepts today.

Right now this file defines its own `trim`. It uses an 18-entry `white_space` table, covering ASCII spaces and controls, the four separators \x1c to \x1f, and several multi-byte spaces, plus `is_general_space` for U+2000 to U+200A. It strips those characters from both ends of a `string_view`. `printer_ips_from_output` trims each line before matching it against the address regex. `device_hosts_from_lpstat` trims the text after the first ": " before handing it to `host_of_device_uri`. Keeping a second copy next to the shared helper in common/text.h invites drift, and the two have in fact drifted apart on the separators.

I want to delete the local table and helpers and call `common::trim` from both places. To keep behaviour the same, the shared `is_ascii_space` must also accept \x1c to \x1f, which Unicode counts as white space. I'd rather widen the shared definition than keep a local special case, because a private table is exactly what creates two meanings of "space".

I also need to check that the shared space list covers every character the local table had. I've confirmed U+2007 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+0085, U+00A0, U+1680 and the start of the U+2000 range still need a look in the shared array.

`common::trim` is assigned to a `std::string` here, so it probably returns an owning string rather than a view. For the address candidate that is harmless. In `device_hosts_from_lpstat`, though, `host_of_device_uri` returns a `string_view` into its argument. If I passed the temporary straight in, `host` would dangle. So I keep the trimmed URI in a named local, `uri`, that lives until `hosts.append(host)` has run.

Widening the shared rule also affects other callers, such as the registration automation that checks entered field values. A field that pads an empty value with spaces should still fail the check rather than look filled. A test there should expect `Failure::other` and the "이메일 입력 실패" message with no printer entries written. On the discovery side, tests should pin down three things. An address surrounded by \x1c, NBSP or a trailing \r still matches. A line with other text around the address does not. An lpstat line whose URI has trailing white space still yields the correct host.